Quitting the native client can hang when the VirtualHere helper stalls. Stopping the polling thread has to wait for whatever exchange with the helper is in progress, and that exchange waits on the helper until its limits run out. During the quit, the poll pass may also see the failed exchange as a dead helper and relaunch it. The quit should return promptly no matter what state the helper is in, should never relaunch the helper while stopping, and a later start should work normally again.

Right now `NativeClientVHSupport::stop()` takes `s_vhThreadMutex`, calls `stopThread()` on the polling thread, and deletes it. If that thread is blocked inside `VHWComm::sendRequest`, the join waits for the connect or receive limits to expire. `pollPass` calls `reLaunchVHProxy()` whenever `helperDown` is set, and an exchange that fails during shutdown sets it. So the quit can be delayed, and it can also start a fresh helper on the way out.

My fix is a separate first step, `beginStop()`, that any thread can call and that returns immediately. It sets a `s_vhStopping` flag and calls `VHWComm::abortRequests()`. That function fails every exchange in progress and every later one until `allowRequests()`. `pollPass` skips the relaunch while the flag is set. `stop()` calls `beginStop()` itself, so existing callers still get the fast path. It then joins and deletes the thread under the mutex, and afterwards re-enables requests and clears the flag, so a later `start()` behaves as before.

I prefer this to shortening timeouts, because any non-zero limit still delays the quit, and the helper's normal exchanges need their limits. `stopNativeClient` calls `beginStop()` early, before the event thread is joined, since that thread may also be talking to the helper. On the `VHWComm` side, the socket needs a descriptor before connect so the abort can reach the connect step too. Tests should check these things. An exchange blocked on a stalled helper returns promptly after `abortRequests()`. Later exchanges fail until `allowRequests()`. No relaunch happens while stopping. A start after stop polls and exchanges normally again.